The settings tests are harder to read and maintain than they need to be. The unusable-file test describes each case with a free-form string. It then compares against those same strings in the test body, and it derives whether a write should succeed from a second string check. A typo in a case name would pass without any complaint. The killed-writer test also hand-rolls its own start, wait, kill and collect sequence, while other crash tests run nearly the same sequence. I want data rows that are typed and say their expectations outright. I also want every kill test to share one launch-and-kill routine.

Today unusableFiles_data feeds a QString column named "kind" with values such as "missing", "empty", "folder", "binary" and "missing folder". The test body branches on QLatin1String comparisons against those literals. Later it computes `writable` by checking that the kind is neither "folder" nor "missing folder". That makes the expected outcome of WriteIniString a hidden rule in the body rather than a property of the row. It also means a misspelled kind would fall silently into the default path and behave like "missing".

I want to replace the string with a small enum inside the anonymous namespace: Missing, Empty, Folder, Binary and MissingFolder. It must be registered with Q_DECLARE_METATYPE so QTest can carry it in a column. I also want a second bool column, `writable`, set per row, true for missing, empty and binary and false for the folder cases. The body then becomes a switch over every enumerator. With no default branch, the compiler can warn if an enumerator is left unhandled. The Binary case needs its own braces because it declares the noise buffer. I considered keeping the strings and only adding the bool column. That would fix the hidden expectation but not the typo risk, so the enum is worth the metatype declaration. The declaration has to sit outside the namespace, after it closes, and still name the type.

The second part concerns killedWriterNeverTearsTheFile. Each round it builds a QProcess, starts the writer, waits a random 5 to 40 ms, counts a mid-run kill if the process was still running, kills it, waits for it to finish and reads stdout. The crash-safety test does almost the same thing with a drawer. The only differences are that it sets an environment, waits for a first line before the random wait, and uses a 0 to 60 ms window. That test needs a shared helper that takes the program, arguments, environment, a flag for waiting on the first printed line, and the bounds of the delay. The helper returns a round record with started, killedWhileRunning, printedBeforeTheKill and the captured output. Here I call it with the system environment, no wait for output, and bounds 5 and 40. I add `int(killed.killedWhileRunning)` to the counter and split `killed.output` as before.

One edge case: previously a failure of waitForFinished tripped a QVERIFY inside the test. Now that check probably lives in the helper, and I need to confirm the helper reports or fails on it instead of returning a half-filled round. I should also check that the helper kills before reading output, as the old code did. Otherwise the torn-file analysis would see different data. The helper's random delay should keep using the global QRandomGenerator so the spread of kill timings stays the same.

As for tests, the unusable-file rows should pin down the same outcomes as before. That means an empty ReadIniString result and Nothing from ReadIniSection for all five kinds, with WriteIniString returning exactly the per-row `writable` value. The kill test should still assert that the process started and that enough rounds were actually killed mid-run, as the surrounding code already does.